Several gateway tests build the same supermarket submitOrder request by hand. Each one spells out the same set of fields: address, store, delivery and pay types, unique, signature key, aging and invoice mark. When a field changes, every copy has to be found and edited alike. We want one shared way to describe a standard supermarket order body, so the tests stay consistent.

In PeerLifetimes, the helper that places an order first fetches a settlement. It then calls order/submitOrder with a literal Json object. That object holds addressId, produceStationNo set to sample::kSupermarketStoreId, deliveryType 1, orderPayType 1, the settlement's unique, signatureKey set to kCart, orderAgingType 1 and orderInvoiceOpenMark 0. The OneWorld promotion test repeats the same literal and adds a discountCode. Only the address, unique, cart key and optional coupon differ between the two, so the rest is duplication that can drift.

I'll put a supermarketOrderBody builder in a shared test header that both files include. It takes the address, unique and cart key, plus an optional coupon code. It must omit discountCode when no coupon is given, so the PeerLifetimes body keeps exactly its current fields. A helper is better than a fixture method because the two files use different fixtures. The tests themselves are the check: placing an order must still succeed, and the coupon test should still see a price of 8570.